When the program crashes just after writing a scanned page in full, the page can be left under its temporary ".part" name. Today a job folder holding only such files is not offered as an unfinished job. When a job does have real pages, these files are treated as throwaway leftovers, so a whole scanned page can be lost or sent to the trash. Crash recovery should find such pages, check that each still reads as a picture, and give it back to the job. Recovery should also be able to skip output folders that are not available at the moment.

Right now the header offers IsJobFileName and a FindUnfinishedJob that takes only the list of output folders. In the implementation, one regular expression for pages and one for the job's own files decide what a folder may hold. ".img_NNN.tif.part" counts as one of the own files, and a folder is accepted only when it has at least one real page. The trouble is that a part file can be a whole page whose rename was lost in a crash. I will move the name rules into shared helpers (page number, partial page number, own file). The job type gets a partialPages list in number order, and a folder with only partial pages now counts as a candidate. FindUnfinishedJob gets an optional predicate that says which folders are available, so a folder that is locked or elsewhere can be skipped. IsJobFileName goes away because its callers now use the shared helpers.

Taking a partial page back is its own step, TakeBackPartialPages. Finding stays read-only, as its comment promises. A partial page is taken back only if it reads as a whole image. It keeps its own number when that name is free; otherwise it gets the next number after the last page, so no existing page is overwritten. After the renames the folder is synced so they last. A partial page that does not read stays a leftover. The trash code in PdfJob has to agree with this: a readable partial page must keep the folder out of the trash. Tests should cover a folder with only partial pages, a number clash, an unreadable partial page, and an output folder that is skipped as unavailable.